The advanced engine settings window opens without the application's icon. It shows the generic default icon in its title bar and taskbar entry, which looks inconsistent next to the main window. It should carry the same application icon as the rest of the program.

At the end of connectEngineControls, TMainForm creates AdvancedEngineForm with new TAdvancedEngineForm, passing the three Excite settings and `this` as parent. Nothing sets an icon on it afterwards. The form is probably a top-level dialog, so on some platforms it falls back to the system's default icon instead of inheriting the application's icon. I'll set it explicitly right after construction using the existing helpers: LoadIcon from app/pictures.h, with BaseDir and Quillcast::IconFile from app/constants.h. Both headers need to be included here. This loads the icon the same way other windows presumably do, so I avoid hardcoding a path or embedding a new resource.

One thing still needs a look: does LoadIcon cope with a missing file? If it returns an empty icon, the dialog should simply keep the default. A check worth keeping afterwards is that AdvancedEngineForm->windowIcon() is not null when the icon file is present.